The Ctrl-C and --resume test for `limvar check` is flaky. After the first run is stopped, it reads how many /slow/ requests the server has counted. It then expects the resumed run to add exactly the links not yet answered. A request that the first run sent just before it ended can reach the server after that count was read, and then the totals no longer match. The test should still prove that the resumed run never asks again a link that was answered before, and that it asks every other link, without depending on that timing.

Today the test stops the first run with Ctrl-C, reads `slowAsked()` into `askedBefore`, and counts newline-terminated lines in Murvik.check minus one as the links answered before. After the resumed run it checks that the server's total equals `askedBefore + 64 - answeredBefore`. That is one global sum. Any request from the first run that is still in flight when `askedBefore` is read lands later and is counted against the second run. So the equation can be off by one or more even when resume behaves correctly.

A sleep or a retry on the stats would only narrow the window. I'd rather count per link. The test server helpers are gaining `slowPathsAsked(host)`, which reads /stats/asked and gives a map from each /slow/ path with its query to how many times it was requested. In the test I load the saved answers with `limvar::loadCheckState("Murvik.check")` while the file still exists, and assert that the list is not empty. That needs `care/check_state.h`, plus `<map>` and `<set>`. Each `SavedAnswer`'s `line` holds the URL. I take the text from "/slow/" up to the first space as the path. This assumes the URL is followed by a space in that line, which the saved format probably guarantees, but I should check it.

Then for each i from 0 to 63 with path "/slow/500?i": if it was answered before, it must have been asked exactly once overall. Otherwise it must have been asked at least once, because a link under way at Ctrl-C may have reached the server in the first run and then been asked again. A late-arriving request no longer matters, since nothing is compared against a snapshot. `askedBefore < 64` and the report checks stay as they are.

To tie the parser to the raw file, I also assert that the number of distinct answered paths equals the old newline-minus-one count of the state bytes. That catches duplicates or a misparse. The check that Murvik.check is gone after the resumed run stays.